The About box test checks for the literal string "Bumpwright Version 1.2.11". Every version bump breaks this test even when the About box is correct, so each release means editing the test. The test should follow whatever the project's current version is.

The About test gathers the dialog's texts into s.aboutTexts and checks through the shows lambda that "Bumpwright Version 1.2.11" is among them, along with "OK", the icon, and the dialog closing afterward. Only the version string is tied to the release. The version probably lives in a header, version.h, as a string macro BW_VERSION, and the dialog probably builds its text from it. I need to confirm that before relying on it. I'll include that header and let the compiler join the literal "Bumpwright Version " with BW_VERSION. That keeps the exact-match check and the prefix and spacing. A partial or prefix-only match would be looser and would let a wrong version through.

This works only if BW_VERSION expands to a plain string literal. If it is numeric or built in some other way, adjacent-literal concatenation fails to compile, so I'll check its definition. The other assertions stay the same. The test still checks that the full About line matches exactly, now against the single version source.